When an account without the right to replace files uploads under a name that already exists on the wiki, the upload simply fails. The user should instead be asked, in the upload list, to pick a new name or skip the file. Replace should not be offered, because the wiki would refuse it.

Right now the button table offers "Replace", "New Name..." and "Skip" for Question::NameTaken. An account without the replace grant either gets offered Replace, which the wiki then refuses, or ends with a failed entry whose message only names the grant to tick. I'm adding a separate question, ReplaceRefused. The client raises it when its check finds the name taken and account_.mayReplace() is false, and also when the wiki answers fileexists-forbidden. In both cases the entry is asked about, not failed. Reusing NameTaken would bring back the Replace button, so the buttons for the new question are cmdUploadNewName and cmdUploadSkip only, not cmdUploadReplace.

The message should still name the grant to tick. The client test should pin that down: with Choice::None and with Choice::Replace, the outcome's question is ReplaceRefused and the message contains "Upload, replace, and move files". A window test against a stub wiki whose user lacks the grant should check that New Name works end to end.